The editor's built-in bitmaps are decoded one by one when the container loads them in the editor's constructor, on the message thread. That slows the editor opening and holds pixels nobody has drawn yet. Loading the built-in table should read only each bitmap's header and leave decoding to the first draw. The test should prove the load decodes nothing.

Today loadBinaryImage decodes each built-in bitmap straight from the table's bytes and shares it through juce::ImageCache. So loadBinaryResources decodes all 39 bitmap sets at once in the editor's constructor. The deferred path, ImageDecoder::decodeWhenDrawn, already exists, but it takes a juce::MemoryBlock and copies the bytes. The built-in table is never unloaded, so copying it is pure waste. I'd rather give DeferredImagePixelData a second way to be made, over bytes that stay where they are: it keeps a data pointer and a size, plus an ownBytes block that is empty in that case. ImageDecoder then reads the header and builds the image over the table's bytes. The existing create has to capture the block's pointer before moving it in, which works because a moved MemoryBlock keeps its data where it is. Bitmaps whose header does not read are skipped, and the doc comments need to say this.

The test has to pin down that every bitmap at every scale is deferred and not decoded, and that the process budget holds 0 bytes afterwards. The budget is process-wide and earlier tests may have drawn built-in images from the shared cache. So the test first empties it: it sets shown-milliseconds and the limit to 0, then restores both. The shared BudgetLimit fixture needs the same emptying step so its tests count only their own pixels.